Comparing two updates of a schedule today only says which activity is paired with which. The viewer cannot tell which activities were added or deleted, or which ones are left out because of a duplicate Activity ID or an unmatched project. It also has no quick way to find an activity's or project's partner. The comparison page and the --compare option need all of this to show changes correctly.

The schedule_match today holds, for each activity position, the partner in the other file (new_partner is indexed by OLD position) and pointers to both documents. It pairs projects by short name and then by overlap, but it keeps no record of those project pairings. It also does not say whether an unpaired activity counts as added or deleted, or whether it was dropped. An activity is dropped when its project has no partner, or when an earlier activity in the same project already uses its Activity ID. A changes page needs to tell these apart, so I keep a per-position kept flag for each side. I use uint8_t vectors rather than vector<bool> so that they are cheap to index and can feed a shown-activities filter, which probably wants the same layout.

I also store each project's partner by project position, and add old_project_of and new_project_of lookups that take a record. Going from a pointer to a position needs the record_positions helpers for tasks and projects on both sides, so the matcher has to fill these in. Tests should pin down several cases. A duplicate ID has only its first occurrence kept. All activities of an unpartnered project are not kept. A kept activity with no partner counts as added or deleted. The two project lookups return null when a project has no partner.